The qrcon test server sources don't follow the project's formatting conventions, and nearby files in the qrcon-tui tree have drifted the same way. Constructor initializer lists sit on the signature line, `} else {` is cuddled onto the closing brace, and brace-initializer lists have padding spaces inside the braces. These files should match the house style so that an automatic reformat leaves them untouched. Reviews should then show only real behaviour changes, not whitespace noise. Nothing about how the test server behaves should change.

The QrconTestServer implementation currently has three layout habits the project style rejects. The constructor's member initializer list sits on the same line as the signature. `else` and `else if` are cuddled onto the preceding closing brace, in Queue and in two places in Run. The pollfd aggregates in Run are written with spaces inside the braces, such as `{ wake_[0], POLLIN, 0 }`. The sibling header, the other test server and the terminal code show the same drift, so a formatter pass probably touches all of them together.

I am applying the style rather than loosening it. The initializer list moves onto its own line, indented with a tab. Every `else` starts on a fresh line after the closing brace. Braced lists lose their inner padding. I leave logic, conditions, ordering and comments alone. That includes the POLLOUT choice on has_output, the poll timeout of 2 or 50 ms, the greet_delay_ms branch that clears out_ or pushes the ADON frame, and the read-error path that closes client_. The only subtle spot is the `(short)` cast inside the client pollfd initializer. It has to stay exactly as it is, so the aggregate still narrows correctly.

No new behaviour means no new test is needed. The existing tests that drive this server should still build and pass unchanged. I still need to confirm that the formatter configuration produces exactly this output, so a second formatter run on these files is a no-op.